Every routine that converts UTF-16 to UTF-8 carries its own copy of the surrogate-pair decoding loop. These copies can drift apart and produce different results. Callers should have one shared, declared way to read a single code point from UTF-16 text, with lone surrogates left for the caller to handle.

Today Utf16ToUtf8 and Narrow each walk the text with an index loop. Each joins a high surrogate with a following low surrogate, skips the extra unit by hand with ++i, and maps any other surrogate to U+FFFD. Narrow also checks its escaped-byte range and uses continue. The pairing arithmetic is duplicated. I want a single decoder beside DecodeUtf8 that returns the code point and the number of units it takes. Then each loop only advances by that count and makes its own policy choices. A lone surrogate comes back as itself with a count of 1 and is not replaced. Replacement belongs to the caller: Utf16ToUtf8 substitutes U+FFFD, and Narrow first tests for escaped bytes.

Edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. All of these must take exactly 1 unit. The header needs <utility> for std::pair. Tests should pin down pairs that straddle the end and lone surrogates in both converters, and check that Narrow's escaped bytes still round-trip.